When a file is opened through format modules, a module that offers more than one format entry only ever gets its first entry tried, so files meant for its other entries are never recognised. Every distinct entry of a module should get its chance to answer.

In OpenWithFormatModules I loop over the candidates and keep an `asked` list so each module answers once. That list is keyed on `c.desc.name` alone. The intent was to stop one module that is discovered twice, as its bundle and as its shared object, from being loaded and queried twice. But keying on the name also drops every later entry of a module with several entries. The first entry's symbol gets asked and the rest are skipped. So a file that only the second entry understands never reaches it.

I want to keep the duplicate suppression but narrow what counts as a duplicate. I'll key on the module name together with `c.entry.symbol`. The same entry found through both the bundle and the shared object still collapses to one query, while distinct entries of one module each get asked. I'm joining the two with a ":" separator. It could only collide if a name or symbol itself contains ":", which seems unlikely but still needs a look at how names are formed. I'll also rewrite the comment so it explains that a module found twice answers once.

A test should pin down both halves. One module exposes two entries, and a file that only its second entry accepts should open. A module that appears both as bundle and as shared object should be queried once per entry, not twice.